The command-line tool can add web locations to an agent only one at a time. Users who keep their links in a browser's bookmark file have no way to bring them in together. They want to point an agent, or a folder in it, at a local HTML file and get a web location for each http link in it, named by the link text. The tool should report how many locations were added, and give a clear failure when the file cannot be read.

The command table in Commands() lists add, folder, rename, delete and so on. Each entry gives a usage string, operand bounds, allowed options, help text and a handler. An import command fits that shape. It takes two operands, NAME and FILE, and an optional --in folder, just as add and folder take it. The handler is declared beside the other Run functions. It opens the agent, resolves --in with FindFolder, and calls CSafClient::ImportLocalFile. That call parses the file through the SGML parser rather than reading links by hand, which handles entities, bookmark-file markup, folders and whitespace.

The engine reports an unreadable file through the message sink and returns -1. The command mutes the sink for the call and throws its own one-line Failure. On success it saves the agent file and prints the count, using "location" for one and "locations" otherwise. The tests should confirm that only http links count, that a link with no text is named by its address, that entities and runs of whitespace are reduced, and that a missing path, a folder, or a null path gives -1 and adds nothing.